Games cannot be recorded and replayed yet. Add recording and replay so that a replay reproduces a session exactly. For that, every key check that play, the menus and name entry depend on must come from the recorded input during a recording or replay, and not from the live keyboard.

Today keyDown reads the live key array and treats a key as up once markReleased has swallowed it until it is let go. markReleased clears key[scancode] and sets swallowed when the key is still held. During recording or replay, that state comes from the keyboard thread, so the menus and game loop would act on live timing and diverge. In those modes keyDown and markReleased should defer to the tick-sampled input, sampledKeyDown and sampledMarkReleased. In keyboard mode they keep their current behaviour, decided by inputSource(). I put the branch inside these two functions rather than at each caller, so the keyDown calls in callers such as handleInput and the menu's Escape and Enter checks stay unchanged.

The sampler needs the physical held state to build each tick's input, so I'm exposing keyHeld, which returns held[scancode]. The header comment says auto-repeat doesn't change it. A test should pin down that a key marked released reads up in every mode until let go, and that keyboard mode behaves exactly as before.